The record-building test helpers MakeRecord, Bytes and Stream live only in the loopback-server test support header. Other test suites, such as the cases every edition shares (whole records, the stale-piece rule), need the same helpers. Make them usable by those suites without duplicating them.

Today the test support header defines MakeRecord, which fills the 40 bytes of a MessageRecord from a seed so records with different seeds differ in every byte. It also defines Bytes, which turns a record into a std::string, and Stream, which concatenates consecutive seeded records. Other test files are moving cases like WholeRecords and SplitRecord, and the FloodingPeer, into shared headers that every edition plays. Those shared cases need the record helpers, but they should not depend on the whole loopback fixture header that starts a server and drives a clock.

So I'll move the three helpers into a small header of their own, NetCases.h, and include it from this support header. Existing tests then keep compiling unchanged. The helpers stay inline so that including them from several translation units is fine. The definitions must stay byte-for-byte the same, including the seed * 41 + i * 7 + 1 pattern, because tests compare received bytes against MakeRecord output. The new header probably needs whatever declares MessageRecord and kRecordSize, plus <string>, <cstdint> and <cstddef>. Nothing new needs testing: the existing receive cases should still pass after they move.